Numbers shown to the user always use English formatting, whatever language is selected. A German user sees the collage output size as "59.4 × 42.0 cm" when it should read "59,4 × 42,0 cm". Decimal numbers in the interface should follow the conventions of the chosen language file, such as the decimal comma in German or French. Languages the program does not recognise should keep English formatting, and no group separators should appear, as before. Otherwise the translated interface mixes local words with foreign number formats.

Today the language file only provides text slots (intf, iact, info). Code that formats a number, such as the cm lambda in CollageController::UpdateOutputSize, calls QString::number directly, which always gives a decimal point. The only place that maps a language file's name to a locale is TForm1::LoadQtTranslations. There, a private static hash turns "deutsch", "français", "norsk" and similar names into "de", "fr", "nb" to pick a Qt translator. So the program already knows which locale a language file means, but that knowledge never reaches number formatting.

I'll move that hash into the language module as LocaleNameForLanguage. It lowercases the name before lookup, as the old call site did. LoadQtTranslations then calls it, so both uses share one table. LanguageSlots gets a QLocale member. NumberLocale builds that locale from the name, falling back to QLocale::c() when the name is empty, and sets OmitGroupSeparator so that large numbers keep their old ungrouped form. ReadLanguageFile fills the locale from the file's completeBaseName. DecimalText formats a value through CurrentLanguage().locale, and the cm lambda switches to it. I'm storing the locale with the slots rather than reading the system locale because the user picks a language explicitly, and numbers should match that choice, not the OS. LanguageFromLines has no file name, so its default member keeps C formatting, and the built-in English stays as it was.

Integers like the pixel counts and dpi stay as plain arg() calls. Other QString::number calls that reach the user probably need a look as well. A test should check three things: that reading a "Deutsch" file gives "59,4" from DecimalText, that an unknown name gives "59.4", and that no group separator appears at thousands.